The seven page-object class names ("CDrawLine", "CDrawRect" and so on) are spelled out separately in several places: the editor's object classes, the factory that creates objects from a stored name, the property list that picks a page per object, and the project-format reader. Adding or renaming a kind means editing every copy and keeping them in step by hand. Each kind's class name should be defined once and shared by the editor, the project reader and the compiler.

Right now this file owns the ObjectKind-to-class-name table, kKindNames. It sits in an anonymous namespace and backs ObjectClassName and ObjectKindOfClass. ObjectKind itself is declared in the project-format header. Meanwhile CDrawObj subclasses each hard-code their ClassName string, CreateDrawObj compares against the same strings, and CPropList::PageForObject compares them again. The enum and its two lookups sit in a format-reading unit, so the model and the compiler can't use them without pulling in the project reader. I'm moving the enum, the table and both lookups into their own ObjectKind header. This file then just drops its copy, and its header includes the new one.

After that, CDrawObj can expose a pure virtual Kind() and derive ClassName from it, PageForObject can switch on the kind, and CreateDrawObj(string_view) can map the name to a kind and forward to a kind-based overload. The compiler's slim classes lose their ClassName overrides. Tests should check that every kind round-trips through ObjectClassName and ObjectKindOfClass, that an unknown name yields nullopt and makes CreateDrawObj return nullptr, and that reading project files gives the same result as before.